The mail command-line tool only speaks plain text: it cannot ask for TLS (implicit or STARTTLS), cannot pin a server certificate, and its `smtp` command has no way to log in. The mail library's clients now support secured sessions and SMTP AUTH (password or an OAuth token from a helper command), but none of that can be reached from the tool. Add options so a user can pick the TLS mode (`auto`, `tls`, `starttls`, `off`), give a fingerprint and a token command for either protocol, and give an SMTP user and password. That makes the tool usable against real providers and for testing.

Today `Run` reads only `--trace` and `--timeout` before the command word and stores them in `Common`. Anything else before the command prints `kUsage` and returns 2. `Pop3` and `Smtp` copy host, port and timeout onto the client (`Pop3` also its credentials) and connect. The clients now have `Security`, `TlsFingerprint` and `OAuthCommand`, and `TQelSMTP` also has `UserId` and `UserPasswd`. Its `Connect` sends EHLO, secures the session according to `Security` and authenticates. None of these are set from the tool, so each run uses the defaults: `Security` is `TlsMode::Auto` and there is no SMTP login.

The TLS mode, the fingerprint and the token command apply equally to POP3 and SMTP, so they belong in `Common` next to the timeout. They are parsed in the same place, before the command. To avoid repeating three assignments in each command, I'll add a small `Secure` template that copies them onto any client that has those members. The template needs POP3 to expose `OAuthCommand` as well. POP3 now masks `AUTH XOAUTH2` in the trace, which suggests it does, but I still need to confirm it. For `--tls-mode`, I'll check the word myself with `IsTlsMode` before calling `mail::ParseTlsMode`. I don't want to depend on what the parser does with an unknown word. A bad value then fails like any other bad option: it prints usage and returns 2, the same as a `--timeout` that `Number` rejects.

SMTP credentials are different. POP3 takes the user and password as positional arguments, but SMTP has so far had no login. So `--user` and `--pass` become options of the `smtp` command, next to `--from` and `--to`. It is also convenient to accept `--oauth-command` there, because that is where a user thinks about the login. For that to work, `Smtp` has to take `Common` by value so it can override `oauthCommand` locally. The copy is cheap and keeps the caller's `Common` unchanged. The command-level value only wins if `Secure` runs after option parsing, and it does, because `Secure` is called just before `Connect`. I won't check that `--user` comes with `--pass`. The library rule is that there is no AUTH without a `UserId`, so a lone password is simply not used. A user with an empty password still reaches AUTH, and the server will refuse it.

I won't validate the fingerprint text here. It goes straight to the socket, and judging it is the socket's job. The usage text has to mention the new options: a line for the SMTP login and a line for the security options placed before the command. I should also check whether any tests compare `kUsage` exactly, because they will need updating.

Tests should cover these points. `--tls-mode bogus` returns 2 and prints usage. Each of the four valid words is accepted. `--fingerprint` or `--tls-mode` with no value following returns 2. `smtp ... --user U --pass P` reaches the client: with a scripted server that offers AUTH PLAIN, the trace should show the masked command and not the secret. An `--oauth-command` given after `smtp` replaces one given before it. Finally, a `--tls-mode` placed after the command word is rejected, because the command's own parser does not know that option.